Loops such as while, until, loop and repeat are slow over many iterations. Every pass resets the stack and walks its block through a fresh <body> frame that is pushed and popped each time. Passes should reuse one frame so that tight loops run faster. Break, continue and errors raised in the condition must still behave and report as they do now.

Today each loop native calls stack::reset and then interp::eval_block(block, true) on every pass. That marks a new <body> frame, walks the block, and puts the result into the caller's cell 0, so every iteration pays for pushing and popping a frame. I want the first pass to mark a body frame starting at the loop frame's cell 0, so the pass's value lands there, and the later passes to reuse that frame. The loop is the top frame when its passes begin, so I record it with stack::top_frame and hand it to a new interp::run_pass. A break or continue cuts the pass frame along with everything above it, so the next pass has to mark it again.

Leaving the loop then needs a helper. end_passes pops the pass frame only if it is still above the loop frame (es.ftop - 1 != loop), which makes the loop frame the top one again. I keep it inline in this header, and the header now has to include eval/stack.h for es and stack::pop_one. One edge case: when a condition gives no value, the error must name the loop from the loop's own frame, so the pass frame has to be ended before check_condition raises.

Tests should cover several things. A loop's value must still equal its last pass. A break or continue in the body and a break in a while condition must behave as before. An unset condition must still produce an error that names the loop. The stack depth after a loop must be unchanged.